The test helpers that find and read message boxes can hang for ever. A box is read through plain window-text calls, and those block until the box's thread answers. If that thread has stopped taking messages, for example because the box under test is broken or its modal loop has ended, WaitForMessageBox never returns. The AutoDismisser's watcher thread can also get stuck, and then the dismisser's destructor never finishes. Reading a box should give up after a time-out and report failure, so the tests fail rather than hang. The destructor should finish within a short, bounded time.

Today WindowText calls GetWindowTextLengthA and GetWindowTextA on the box and on its static text control. Both windows belong to another thread, so each call turns into a message sent to that thread and blocks until it answers. Describe uses WindowText for the caption and the text. It is called from WaitForMessageBox's condition and from AutoDismisser::Watch. Neither caller has any bound on that wait. WaitForCondition only checks its deadline between calls to the condition, so a read that never returns defeats the time-out. In Watch, a stuck read means the loop never gets back to its stopping_ check, and the destructor waits for ever.

The fix is to send WM_GETTEXTLENGTH and WM_GETTEXT myself with SendMessageTimeoutA and SMTO_NORMAL. If either send fails, the read fails. A send to a window that no longer exists also fails at once, so a closed box needs no special case. The result of WM_GETTEXT gets clamped to the length reported earlier, because the text could grow between the two sends. A zero timeout would be odd, so I clamp it to at least 1 ms. Describe takes a timeout and returns false when a read does not come back in time. If GetDlgItem finds no text control, the text stays empty; an absent control is not treated as a failure.

WaitForMessageBox should spend only what is left of its own deadline. So WaitForCondition passes the deadline to the condition, and a small MsLeft helper turns the deadline into remaining milliseconds, never negative. The condition in PressMessageBoxButton just ignores the deadline. I could have run the reads on a helper thread and abandoned it on time-out, but that leaves a thread blocked inside a send to a dead thread. SendMessageTimeout is the simpler bounded form that Win32 already offers.

The watcher has no deadline, so it uses a fixed one-second slice, kReadSliceMs. That one read is the most that stopping can be delayed by, and the header comment should say the destructor ends within one bounded read. One edge case matters here. If a read times out, Watch would normally block in CompatWaitWindowChange until the next window change, and that change may never come. So I keep an unread flag, set when Describe fails on a box that IsWindow still reports as alive. When the flag is set, the loop goes round again at once and skips the wait. The stopping_ check at the top of the loop then runs at least once per slice. A box that closed during the read does not set the flag, so a closed box does not make the loop spin.

The quit-message test leaned on an AutoDismisser on the test thread to end a box that ignores WM_QUIT. After that box is gone, the dismisser reading it, or its destructor, is exactly the case that could hang. That test should instead show the box on a worker thread that posts WM_QUIT first. It should wait for the worker with kUserTimeoutMs and dismiss the box only if the worker is still running after that. It should check that the box returned 0 and that WM_QUIT comes back exactly once with wParam 4. It should peek rather than call GetMessage, so a lost WM_QUIT fails the test instead of hanging it.

The helper header's comment needs the same update: reads give up after a time-out and fail at once for a closed box. A test worth adding would create a window whose thread is blocked and check that WaitForMessageBox returns false at about its timeout. It should also check that an AutoDismisser watching such a box is destroyed within a few seconds.